The kill-under-load relay test grows its grants and writer-thread vectors one element at a time, even though it knows up front that it needs kPairs of each. Those growth reallocations are avoidable, and a linter flags the pattern. The vectors should be sized from the start so the test reads cleanly and the warning goes away.

In KillingTheRelayUnderLoadLosesNoAcknowledgedEnvelope, grants is filled by a loop calling provision() kPairs times. writers gets kPairs threads through emplace_back, and each thread captures everything by reference plus its index p. Both vectors start empty, so push_back and emplace_back may reallocate as they grow. Reallocating writers moves std::thread objects, which is harmless. Still, the count is a compile-time constant, so reserving kPairs up front is the obvious fix. It also matches what a performance linter asks for when a vector is filled in a counted loop.

I'll keep push_back and emplace_back and just reserve first. Building grants with a count constructor would need Grant to be default-constructible, and it doesn't fit calling provision() per element. sent and acknowledged already get their size from the constructor, so they need nothing. The test's behaviour doesn't change, so no new assertion is needed. It should simply keep passing as before.